The contact-sheet tool draws each skin control by picking a frame out of its film-strip bitmap. Today it does that with its own local arithmetic for knobs, on/off buttons and the level meter. That arithmetic can drift from how the plugin itself chooses frames, so the sheet may show a control in a different state than the real UI would for the same value. The sheet is meant to be a faithful preview, so frame selection for knobs, switches and the meter should follow one shared, testable rule rather than ad-hoc copies in the drawing code.

In drawSheet, each control kind computes the source y of its film-strip frame inline. Animated knobs go through a file-local knobSourceY, which returns 0 for negative values. Otherwise it scales the value by frameHeight·(frames−1) in float, divides by frameHeight, and caps the result at the last frame. On/off buttons pick the lower half whenever value is nonzero. The meter clamps (meterDb+24)/36 to [0,1] and rounds 72·v to a frame index out of 73 frames. Each of these is a private guess at what the plugin's controls do. Nothing ties them to the plugin, and nothing tests them on their own.

I want this mapping in one place: a FilmStrip header under tools/contact-sheet. It will expose knobImageTop, switchImageTop and displayImageTop in a contact_sheet namespace, and the sheet code will just call them. The knob helper takes over knobSourceY's role. The switch helper takes the raw value and the full bitmap height rather than a precomputed half. The meter passes an unclamped normalised value and the frame count, 73. Clamping and rounding then belong to the helper, so out-of-range levels such as the −100 dB default still have to resolve to a valid frame. I could keep the logic in this file and only fix it here, but then it still can't be unit-tested apart from drawing a whole sheet.

The edge cases carry over into the new functions. Negative values must give frame 0, and exactly 1.0 must give the last knob frame rather than an index one past the end. Values above 1 or below 0 reaching the meter must stay in range. I'll also check that frames == 1 and zero heights don't divide by zero. Whether a switch at, say, 0.4 counts as on depends on the rule the plugin uses, so that needs checking against the real control code before I settle it. The kick button is left as it is, since it is driven by scene.buttonsPressed and not by a value.

Tests should pin the boundary frames for each helper: 0, 1, just below 1, negatives, and values above 1 for the display. They should also pin the switch's threshold, and the knob's float truncation behaviour at frame boundaries.